Everything about an open picture lives in one big state object: the paper's shape and style, where the picture sits, the paper outline fitted to the current canvas, editor flags such as preview mode and hit zones, and the application folders. Code that only needs the document, like the command-line generator, still has to build and carry all the editor and canvas fields. I want the document data kept apart from canvas-derived paper geometry and editor state, so that fitting the paper and rescaling the placement keep working as now but touch only what they actually need.

Today the paper-fitting code takes the whole state object. PlacementOffsets reads corner 0 of the canvas outline straight off the state and subtracts it from the four selection coordinates, rounding each half-to-even and giving up if any rounding fails. FitOutline scales the paper points into the canvas, writes them into the outline, and rebuilds the two quads from corners 0, 1, 2, 5 and 5, 2, 3, 4. ResetPaper ties these together: it takes an old reference length, using the paper width when corner 4 is still at x 0, captures the offsets, refits, and unless KeepPlacement is set or something failed, scales the offsets by the ratio of new to old reference length and puts the selection back around the new corner 0.

The problem is that the state object mixes data of different lifetimes. The paper size, paper points, page style and placement belong to the document. The fitted outline and quads are derived from a particular canvas size and only matter to whoever draws it. I am splitting these into a Document, which holds the selection as a Placement, and a CanvasPaper holding CanvasOutline, CanvasQuadA and CanvasQuadB. Editor flags and folders go elsewhere too, but that affects this file only through the signatures.

I keep the algorithm as it is and only change what each function sees. PlacementOffsets takes the Placement and the corner as a plain point, so it no longer knows about outlines at all. I could have passed it the Document and CanvasPaper, but it needs just one point from the paper, and passing that point keeps the helper free of both types. FitOutline reads the Document as const and writes only the CanvasPaper, which makes explicit that fitting never alters the document. ResetPaper takes both, because it is the one place that rescales the placement after the paper moves.

Order still matters: the offsets must be captured against the old corner 0 before FitOutline overwrites it, and the ratio must use the new outline against the old reference length. The early returns stay: a failed fit, KeepPlacement, missing offsets, or a zero old reference length all leave the placement alone. The corner-4 sentinel now lives in the CanvasPaper, so a freshly made one has to start zeroed for the paper-width fallback to kick in; I should check its default construction. When I write the new placement as one aggregate, the values must follow the member order SelX1, SelY1, SelX2, SelY2 of Placement.

Callers follow. The renderer's DrawPaper and PaperLayer can take the page style and a const CanvasPaper instead of the state, and its layer cache compares against the paper's outline. A drawing entry point that takes the document, paper and a placement rectangle fits naturally there. The generate command builds a plain Document, keeps the object folder as a local, hands the picture path to SetPicture, and creates its own CanvasPaper before calling ResetPaper with KeepPlacement true. The main form needs to own the paper and editor state and expose them so the tests can reach them.

Tests should pin the behaviour that must not move: on the default 853 by 480 canvas corner 0 lands at 173, 80, and the sample picture still spans 240 pixels high with its aspect kept. Opening a picture still places it by the default rule. A resize without KeepPlacement should scale the placement about corner 0, and with it the placement should stay exactly where it was.